Syncing a directory tree file by file is slow. Each fsync waits for its own data to be written and for its own journal commit, one file after another, so large trees take far too long. The per-file sync mode should reach the same durability with much less waiting.

In the per-file mode, sync_tree walks the tree from the top descriptor and calls sync_entry on each entry. That opens the entry and fsyncs it, skipping symlinks because a link is made durable when its folder is synced. Every fsync starts write-back for only its own file and then blocks on it. So the device sees one small batch at a time, and each file probably costs its own journal commit. The syncfs branch earlier in the function does not have this problem, but it covers the whole filesystem rather than just this tree.

My plan is a first walk over the tree that only starts write-back on regular files. It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which is what offset 0 and length 0 mean, and it does not wait. After that the existing fsync pass mostly finds data already on its way, and one commit can cover many files. I keep sync_file_range behind an #if on the constant so platforms without it still build. There the first walk just opens each file and does nothing else. I ignore the result of sync_file_range because it is only a hint; the fsync pass still gives the real guarantee. A failed openat, though, returns errno, and that error ends sync_tree before the fsync pass. A test should check that every file still ends up synced, that an unreadable file makes the call fail, and that symlinks and directories are left out of the first pass.